When a calculation sheet is opened from a server, two things go wrong. First, the password someone types is kept only in that one store, so other stores on the same server ask for it again. Second, a viewer whose role can only read cannot save personal settings, because they would have to be written into the server's database. The password should be asked once per server per run, and a read-only viewer's personal settings should be kept on this computer.

Today setServerPassword writes the password into m_context->password, so it belongs to a single store's context. A second store on the same server, such as the target of a project copy or a reopened store, knows nothing of it and has to ask again. I want the password held per server for the run, so I hand it to SheetPasswords::keep keyed by m_context->server and let the opening path take it from there. The connect code probably needs a look so it reads from that place and no longer from the context field. The tests clean up with SheetPasswords::forget, which suggests it is kept only for the run and never written to disk.

Personal meta today always goes through SQL. meta reads the database, and setMeta goes through m_context->change. For a server store in State::ReadOnlyFolder, that write cannot succeed. I add a check, keepsSettingsHere, that is true only when the store is a server and the state is read-only. Only Sharing::Personal then goes to SheetLocalSettings, keyed by server. Shared meta still comes from the database, and a writer's personal settings stay there too. If the local write fails, I set m_context->error to a Chinese message saying this computer's settings file cannot be written, and return false, so callers report it as before. A test should pin down three things: a read-only viewer saves and reads back a personal setting, a writer's settings still land on the server, and after the first store's password, a later store on the same server is not asked again.